Several test and benchmark sources for the HPGL preview parser and the text builder do not follow the project's formatting style. Many lines run well past the column limit, most of them long string concatenations that build GLF input, and short switch cases and include order are inconsistent with the rest of the tree. Running the formatter over these files rewrites them, which makes unrelated edits produce noisy reviews. Bring these files into line with the formatter's output so that later formatting runs change nothing. Behaviour must stay exactly the same: every test and benchmark must build the same byte strings and check the same things.

The parser tests build their GLF inputs by chaining `A4Sheet()`, `kPreamble`, `MoveTo(...)`, `Encoded({...})`, `kEtx`, `kNulEtx` and `kTrailer` with string literals, often on one long line. In `ArcAndCircleAsTheTranslationWritesThem`, `PolygonWithTwoLoopsIsFilledThenEdged`, `RingSectorOfAWideArc`, `LineTypesAndPatternLength`, `PenColoursWidthsAndPenZero`, `LabelsOfBothKindsAndTheirTerminators`, `SheetRotationCopiesAndPages` and `ScalingMapsUserUnitsOntoP1P2`, these lines are wider than the formatter allows. This is not a logic problem. It is drift from what the formatter produces. The fuzz test, the benchmark and the text tests have the same drift, plus a few other style points the formatter enforces: single-statement case labels are collapsed onto one line, and includes are sorted within their blocks.

I want the formatter's exact output, not a hand-wrapped version that looks nicer. A hand wrap would be rewritten on the next formatting pass and the noise would come straight back. So I accept some shapes I would not choose by hand. Operands can break mid-chain, so a `";"` can lead a continuation line. A `ParseGlf(...)` call can move to its own line after `const PlotPicture p =`. All of these break only at `+` boundaries or before an argument. The order of the pieces is the same and every piece is still `std::string + const char*` or `std::string + std::string` evaluated left to right. So the strings passed to `ParseGlf` are byte-for-byte the same.

One case needs care. The strings that end with escape and `E` are written as two adjacent literals, `"\x1b" "E"`. That split is deliberate: `E` is a hex digit, so writing `"\x1bE"` would continue the hex escape and produce a different character. The formatter keeps the two literals separate but puts each on its own line. That looks odd, but it keeps the reset sequence intact, and I must not merge them. The same pattern appears in `MakeGlf` and `EveryInstruction`, and in the text test where `"ES0.0" "DI0.0,1.0;..."` gets the same treatment.

A second quirk is in the label test. The trailing comment after the `"Ⅴ"` expectation gains an extra space so that it lines up with the `"〓"` line below. The formatter probably measures these multibyte literals differently from how an editor displays them, so on screen the comments may not look aligned. I leave that as the formatter wants it. Nudging it by hand would only be undone later.

In the benchmark, the include reordering moves `<sys/resource.h>` up among the Qt headers and puts `"ofi_builder.h"` after `"ofi/glf_writer.h"`. That should be harmless, since these headers ought to be self-contained. Still, if a build breaks it would show up there, so it is worth a compile. The switch cases in `ExpectSound` and `MakeGlf` that become one-liners keep their `break` or fall-through exactly as before, including the `default:` branch with no `break`.

No new test is needed, because nothing should behave differently. The check is that every parser, fuzz and text test still passes unchanged and the benchmarks still build and run. I will also run the formatter once more over these files and confirm it reports no further changes, so the tree stays stable under the formatting step.